The tests that validate JSON output by invoking Python through a bare `python3` resolved from PATH can pick up whichever interpreter the environment provides, or fail when none is on PATH. They should run a fixed, known system interpreter so results are reproducible across environments.

Today the report test runs `std::system` with a `python3 -c` one-liner. The one-liner loads the JSON report and asserts it has 6 entries. The CLI tables test does the same kind of check on the table keys. Both rely on the shell resolving `python3` through PATH. On a machine where PATH points at a virtualenv, a shim, or nothing at all, the check either runs an unexpected interpreter or fails with a nonzero status. The test then fails for reasons unrelated to the converter's output.

I'll give the absolute path `/usr/bin/python3` in both places and keep the Python snippets and the zero-status expectation unchanged. Looking the path up at configure time would be more flexible, but a fixed path is the smallest change. It assumes a system interpreter at that location, which I should confirm on our build machines. Other tests probably shell out to `python3` the same way and still need a look.